The benchmark file has three benchmarks: bound method calls, method calls on a base value, and values made and collected. Each one repeats the same timing loop. It runs the script once per iteration, and on the first failure it marks the benchmark skipped with "the script raised" and stops. Please remove that duplication so the three stay in step. It also makes new benchmarks easier to add without copying the error handling. What gets measured and reported must not change.

Today each benchmark function builds a CBenchState from a Lua snippet and then writes out the same body. It loops over state, calls bench.Run(), and if that returns false it calls state.SkipWithError("the script raised") and breaks. After that it does its own follow-up. BM_BoundMethodCall and BM_MethodCallOnABaseValue pass bench.Object().GetPosition() to benchmark::DoNotOptimize and then call Report(state). BM_ValueMadeAndCollected only calls Report. The loop is identical all three times, so a change to the error text or the stop rule would have to be made three times.

I'll pull the loop into a free function, RunLoop, that takes the benchmark::State and the CBenchState by reference. Each benchmark then becomes: construct bench, call RunLoop, do its own follow-up, call Report. I considered folding Report or DoNotOptimize into the helper too, but the benchmarks differ there, since one has no object read. So the shared piece is only the loop, and the per-benchmark lines stay visible at each call site. The bench is passed by reference because it holds the Lua state and must not be copied.

Behaviour has to stay exactly the same. The loop still stops at the first failed Run and skips with the same message. Report and DoNotOptimize still run after the loop even when it is skipped, as they do now. The BENCHMARK registrations stay as they are. Nothing new is needed in a test. The check is that the benchmarks still build, report the same counters, and skip with the same message when a script raises.